The per-VPC lock currently lives in a folder that comes from the environment. XDG_RUNTIME_DIR and TMPDIR differ between a login shell, cron and sudo, so two runs by one user can each lock a file of their own and both change the same VPC. The lock should sit in one fixed folder per user, and the tests still need to run side by side without colliding.

Today the VPC lock file goes under $XDG_RUNTIME_DIR/trelmark, or else under a per-uid folder in the temporary folder. The test support works with that. processRuntimeFolder makes a private mkdtemp folder, resetProcessState points XDG_RUNTIME_DIR at it, and startProgram passes it on to child programs. Each test process therefore gets its own lock space. I am moving the lock folder to a fixed /tmp/trelmark-<uid>. Once that happens, the trick stops isolating anything, because every test process on the machine shares one folder.

So I am dropping processRuntimeFolder and isolating by VPC id instead. A new helper, uniqueVpcId, builds the id from the stem, the pid and a counter that wraps after 256, so it is unique across concurrent processes and, for its first 256 ids, within the process. kVpc, the lock tests and the unknown-VPC case then take their ids from it. Ids made by the AWS test peer are random, so they can stay as they are. The lock tests also drop RuntimeFolder. Instead they should pin down that vpcLockFolder gives the same /tmp folder whether XDG_RUNTIME_DIR and TMPDIR are unset, set to another folder, or set to a relative path.